When a CD-track resource is selected, the waveform pane says "No sample selected", as if nothing were selected. It should say that the CD track, identified by its number, is played from the disc, so there is no wave to show. It should also show no peaks.

In the waveform pane test, selecting row 3 (the CD-track resource) currently shows "No sample selected". That message is wrong, because a resource is selected. It is a CD track, which has no wave file behind it. The pane probably falls into its generic no-sample branch because the CD resource has no file name or length. The user sees a message that reads like a selection bug. I want the pane to recognise a CD track and name it by its track number, giving "CD track 2 is played from the disc: no wave to show". It must still draw nothing.

The test pins down the exact text for track 2 and checks that GetPeaks() stays null, so no stale peaks from an earlier selection linger. Row 4 still reports "Not a wave file" with an empty loop rect, so the other cases keep their messages. I'm checking the CD case before the generic "no sample" case so it isn't swallowed by it. The CD check depends only on the cdTrack field, not on storage, since the storage word is also set for CD tracks.